The pty test harness can only start the program with the terminal as its controlling terminal, either directly or in the foreground of a job-control shell. It cannot reproduce two situations that real users hit. One is running under setsid(1), where the terminal is on the descriptors but is not the controlling terminal. The other is `program & disown; exit`, where the program's process group is orphaned in the background and its reads fail with EIO. We want tests to cover both, so the console's handling of them is checked and does not regress. Typed input should also reach the program without pauses that the harness itself introduces.

Today `run_child` always calls `login_tty`, which makes the slave the controlling terminal. With `job_control`, `run_job_shell` forks the program into a group of its own and reports its pid with a 'P' event. The session keeps `child_` (the shell, or the program itself) and `pid_` (the program). Both `wait_exit` and the destructor wait on `child_`. None of this can give the program a terminal that is not its controlling one, or a background group whose shell has gone.

The non-controlling case is the simpler one. I need what `login_tty` does, minus the `TIOCSCTTY` step: `setsid`, `dup2` of the slave onto descriptors 0 to 2, then close the slave. The program gets a new session with no controlling terminal, so Ctrl-C produces no signal and background-read rules do not apply. A new option decides whether `run_child` takes this path or `login_tty`. The tests then check that the console goes raw and treats the input as foreground. They also check that typing `\x03` or `\x1c` still ends the program with SIGINT or SIGQUIT and that the stty settings come back to where they started.

The orphaned case takes more care. A process group is orphaned when no member has a parent in the same session outside the group. So the shell forks an intermediate process, which forks the job and moves it into its own group. The job closes `events_fd` so it does not hold the pipe open. The intermediate reports 'P' and exits. The outer shell reaps it, reports 'O', and then pauses for good. I keep it alive deliberately. As session leader it holds the terminal, and its group stays in the foreground. If it exited, the program would see a hangup rather than the EIO of an orphaned background read, and that is a different path from the one I want to test.

The orphaned job then has to be reparented somewhere I can `waitpid` it. If it went to init, I could never collect its exit status. Setting `PR_SET_CHILD_SUBREAPER` on the test process makes the program its child. The test process is in another session, so the group still counts as orphaned. Because of this, what I wait on is no longer always `child_`. A new `waited_` member starts out as `child_` and becomes the program's pid once 'O' arrives. If 'O' does not come within 10000 ms, `start` fails. `wait_exit` waits on `waited_`. In the destructor I kill `pid_` only when it differs from `waited_`, since that means a job whose shell will reap it. I kill and reap `waited_` if it has not been reaped, and I also end `child_` when it differs from `waited_`, because the orphaning shell lives until the session is destroyed. An orphan only makes sense with job control and a controlling terminal, so `start` rejects any other combination with an error message.

`write` needs a fix as well. On EAGAIN it always spent up to 10 ms in `read_into_output` before polling for POLLOUT, which left gaps in the typed input even when the master had room again. I'll poll for POLLIN and POLLOUT together, read only when something other than POLLOUT fires, and otherwise resume writing at once.

The orphan test should pin down several things. The program must not touch the stty settings, since the terminal is no longer its to set. A line typed afterwards is echoed by the terminal. The program must end cleanly, with the exact sequence of keys counted as pressed and lines returned, and with nothing of its own shown after the EIO.